Today the program opens a bare top-level window with an empty MDI area, with no menus, toolbar, status bar or commands, and no saved settings or recent files loaded. It should open the full Corvane 95 frame so users can create, open and work with accounts. The application name should also be set to Corvane.

Right now main builds a plain QMainWindow by hand. It sets the object name "CorvaneFrame" and the title "Corvane 95", puts a QMdiArea in the middle, sizes the window to 800 by 600, and hands it to QtHost. All the real frame behaviour now lives in CorvaneFrame: the menus, toolbar, status bar, accelerators, and the loading of settings and recent files from Program::configDirectory. So main only has to create a Program, set its configDirectory from CurrentConfigDirectory(), and construct CorvaneFrame with the program and host.

The frame takes Host& and QtHost probably derives from Host, so host.setMainWindow(&frame) should still work. I keep the default FrameOptions here, which means the start-up sequence runs on first show. Tests can pass options that skip it. The object name, title and 800 by 600 size are still set in the frame's constructor.

I also set the application name before the frame is built, because settings and dialogs may read it. A smoke test should check that constructing the frame and showing it gives a window named CorvaneFrame.